The CFI NOR flash bank always runs at its datasheet busy times. The board file cannot speed it up, and neither can the running simulation. Unlike the NAND flash, a quick board cannot make program and erase finish sooner. Flash-bound firmware tests are therefore slow. A "timescale <factor>" device command should set the bank's pace, and a board-file time scale should as well.

Today CfiFlashBank forwards reset and the fault commands (erasefault, stuckbits, lock, lowsupply) to every chip, but nothing changes the pace. Each chip's busy times stay the datasheet's. The chip is gaining setTimeScale, which passes the factor on to its array. The bank needs a matching setTimeScale that applies the factor to all chips, because the bank is what the board builder and the command interface hold. The builder will call it with the spec's timeScale right after create, and only when create succeeds.

For the command I reuse the shared parser from TimeScale.h, the same one NandController uses. That way both devices reject a malformed or non-positive factor with the same usage reply. On failure the command returns -1 and leaves the chips unchanged. I keep it separate from the numeric nextNumber reader, because the factor is a real number such as 0.5. The header comment on execCommand should list the new command. A test should check that a factor of 4 and a factor of 0.5 scale the erase time in every chip, that 1 restores the datasheet timing, and that a factor of 0 is rejected.